The cloud service tests each build their own temporary folders by hand, using mkdtemp/mkstemp templates hard-coded under /tmp, and clean them up themselves. Cleanup is inconsistent and fragile. Some fixtures ignore errors, some throw, and one shells out to rm -rf. If a test aborts before its cleanup line runs, the folder is left behind. The zip helper even creates a temp file only to unlink it and reuse the name. I want every such test to use the project's shared scratch-folder helper, so that temporary data is always created and removed the same way, with no hard-coded /tmp paths.

Today the fixtures in this file, Env and FrontEnv, fill a std::string dataDir from ::mkdtemp with a /tmp template in their constructors. Their destructors stop the service and then call fs::remove_all with an error_code. MakeZip does something odder. It calls mkstemp, closes and unlinks the file, and then hands the freed name to zip_open so that libzip creates it afresh. After reading the bytes back it unlinks the file again. Other test files in the cloud suite follow the same pattern with their own templates, and their cleanup varies: the throwing remove_all, a system("rm -rf ...") in the main test, and a plain remove_all at the end of a test body that never runs if an ASSERT fails first.

The project already has syncora::test::ScratchFolder, which other suites use, and I can include it as support/ScratchFolder.h. I'll use Path() to get the folder and File(name) to get a path inside it. Both return QString, so I need toStdString(). Switching to it gives a single owner whose destructor removes the folder. It also drops the hard-coded /tmp, and early returns no longer leak folders. I'd rather use it than write another RAII wrapper around mkdtemp here, because keeping one helper across test suites is the point.

Member order matters in the fixtures. I'll declare a ScratchFolder data member and initialise dataDir right after it with a default member initialiser from data.Path(). That way dataDir is ready before the constructor body passes it to BaseOptions, since members are built in declaration order. Destruction runs in reverse, and the explicit destructor body runs before any member is destroyed. So service->Stop() (and front.reset() in FrontEnv) happens first, the service unique_ptr is destroyed next, and the scratch folder is removed last. The service is therefore fully down before its data folder disappears. dataDir can now be const, and the destructors shrink to just the stop calls. In MakeZip, a local scratch folder with a file named made.zip inside it replaces the mkstemp-then-unlink trick. libzip still gets a path that does not exist yet, and the folder takes the file with it when the function returns, after the bytes have been copied into the string.

The same change applies to StrictService, OtherService, the main-signal test (a scratch folder per loop iteration, so each signal gets a fresh folder), the TLS test and the restore status test. Each one drops its manual removal. I should check whether fs and the mkdtemp/unistd includes are still needed in these files once they no longer call those functions. I'll leave them alone unless they become clearly unused.

For testing, the existing suites are the check. They should pass unchanged and leave nothing named syncora-* under /tmp. The points worth watching are that the service starts against the scratch path, that FrontEnv still stops cleanly, and that MakeZip still returns real zip bytes. The restore and upload tests rely on that last point.